The text item reader accepts numbers far outside what the format allows. A local repeat count can reach 255 and an instrument bend range 127, and nothing stops a text scale near 65535, very large multi-bar rest counts or very wide gaps. A gap width of 0 is also accepted. Imported items can therefore hold values the format never produces. Each of these numbers should be held to the format's own range: repeats up to 250, bend range up to 24 semitones, text scale 1–400 percent, multi-bar rests 1–255 bars, and gap width 1–9999. Out-of-range input should be clamped to the nearest allowed value and reported as lenient, not as corrupt.

Today each item field is bounded by what the item can store, not by what the format defines. kMaxBarRepeat is 255 and kMaxBendRange is 127, which the comment describes as the MIDI data byte. Text scale is clamped to 1..65535. NumBars uses kMaxMultiRestBars, and gap width uses 0..kMaxGapWidth. Both of those are item-level limits defined elsewhere. A file that says Scale:900 or BendRange:30 is read as-is, even though the format never writes such values.

I will keep the item limits as they are, because the items' fields really can hold wider values and other code probably depends on kMaxMultiRestBars and kMaxGapWidth. Instead I will give the reader its own format ranges, declared next to the existing constants in the anonymous namespace. kMaxBarRepeat and kMaxBendRange are already local, so I will narrow them to 250 and 24 in place. For scale, multi-rest count and gap width I will add read-side constants and pass them to ReadIntClamped at the three call sites. The gap minimum rises from 0 to 1 and gets its own constant. The 200 default is still inside that range. A comment will say that these ranges are narrower than the fields and that values beyond them are bounded like any other value.

One edge case needs attention. Bend range zero as "none" in version 2.7497 is handled separately, and it only touches the low end, so lowering the maximum should not affect it. I should still confirm that the BendRange:-5 case omits the field rather than clamping it into range. Repeat clamps to a minimum of 2, and I am not changing that. ReadIntClamped probably marks the importer lenient whenever it clamps, which gives the wanted "lenient, not corrupt" report. I need to check that.

The shared round-trip item cases currently build items with a repeat of 255, a bend range of 100, a scale of 1000, 3000 rest bars and a 30000 gap. They no longer survive a write and read, so they must move to the new maxima. A table-driven test should feed each bounded field values below and above its range. It should assert that the formatted line shows the nearest in-range value, that IsLenient is true and that IsCorrupt is false.